Wildcard matching in file search compares names byte by byte, so "?" consumes only part of a non-ASCII character: a mask like "?.txt" does not match "é.txt". The matcher is also tied to the file-search code, although other mask handling needs the same rules. Matching should work per character on UTF-8 names, and there should be one shared definition of the mask rules that every caller uses.

Today `MatchesWildcard` sits in the file-search unit. It short-cuts "*.*" and "*" to true and otherwise runs `MatchFrom`, an iterative glob with one backtrack point for the last "*" and ASCII-only case folding through `AsciiLower`. Everything there indexes `std::string_view` bytes, so "?" and the backtracking step both advance one byte at a time. A multi-byte UTF-8 character therefore needs several "?" to match. I want the matcher to move into a masks module that decodes both the name and the mask into code points first. File search then includes that header and keeps calling `MatchesWildcard`. I will drop the declaration from the file-search header and change its comment to refer to the shared rules. Other callers probably need the new include, which still needs a look.

For decoding I could reuse `Utf8ToUtf16`, but surrogate pairs would split characters again. So I will add a UTF-32 conversion and rebuild the UTF-16 one on top of it. Invalid bytes become U+FFFD. As a result, two different malformed names can compare equal, which I accept. Tests should pin "?" against a multi-byte character, "*.*" matching a name with no dot, ASCII case-insensitivity, and backtracking in masks like "*a*b".